The header declaring the decision-tree types fails to compile on stricter compiler and standard-library combinations because a default-constructed `DecisionNode` needs `DecisionCase` before it is defined. The header should build everywhere, and default-constructed nodes should still start as a `Leaf`.

Today `DecisionNode()` is defined inside the class and initializes its variant with `Leaf{}`. Building a `std::variant` there can instantiate the destructors of every alternative, including `Switch`. `Switch` probably holds a container of `DecisionCase`, and `DecisionCase` is only defined after `DecisionNode`, since it contains a `DecisionNode` body. At that point its element type is incomplete, so some standard libraries reject it. The converting template constructor does not have this problem, because it is instantiated only where it is used. `ValueMap` in another header has the same kind of issue: `size`, `empty` and `reserve` touch `entries_` while `MapEntry` is still incomplete, and they need the same treatment.

I keep the constructor declared in the class and define it `inline` right after `DecisionCase`. This keeps the header self-contained, which a separate `.cpp` file would not. I add a comment so nobody moves the definition back into the class. Behaviour does not change: a default node is still a `Leaf`. A test should default-construct a `DecisionNode` and check that it holds `Leaf`, compiled under the strict toolchain.